Several test fixtures each define their own helper for reading the most recent entry in the message log. Some also copy a loop that checks whether a given text appears anywhere in the log. The copies differ in name (Last in one place, LastMessage in others) and in scope (member, static, or file-local), which makes the tests harder to read and to change. I want one shared way for tests to get the latest message and to ask whether a text was logged, used the same way everywhere, so that any later fix to these checks only has to happen once.

In this level-file test, the fixture defines a static Last() that returns MessageLine(kMessageLines - 1), meaning the bottom line of the message log. The tests compare it against strings such as "Saved lev/a.lev", "Can't save ../escape.lev", "Can't open nope.lev" and "Level file damaged: old level kept". Other fixtures hold the same thing under other names. A level test has a static LastMessage(). A script test has a free LastMessage() plus a free Logged(), which loops i from 0 to below kMessageLines and compares each MessageLine(i). The object-world and sprite fixtures each carry their own Logged() with that same loop. That makes six copies of two small functions.

The fix is to put both helpers in one shared header under the tests' base directory, next to the existing temp_files helper. Each fixture then drops its local copy and includes that header. I could make them members of a common fixture base class, but these fixtures already derive from different bases (GameDirTest, ::testing::Test), and the script test uses free functions. So namespace-level functions in tolv::test fit all of them without changing any class hierarchy. I'm settling on the name LastMessage because most existing copies already use it. That means renaming Last() in this file at each call site: the current-file save and load test and the fallback-level test.

Some things should stay exactly as they are. In FallbackLevelIsNotSavedOverAFile, the second-to-last line is still read directly with MessageLine(kMessageLines - 2). That check wants the line above the last, and the shared helper doesn't cover it, so it stays. The level fixture's own LastMessage must go at the same time as the shared one arrives. Otherwise the class member would hide the namespace function, which works, but it leaves a duplicate behind. The files that get the new include need to be checked to make sure MessageLine and kMessageLines still reach the header itself, probably through base/message_log.h.

No behaviour changes, so the existing assertions are the test. Every message comparison has to keep passing with the same expected strings. That shows the shared LastMessage reads the same bottom line the old copies did, and that Logged still scans every line. A nearby script test also stops building its probe tags by hand and calls a Tags() helper instead. That is the same kind of cleanup, and Tags() has to produce the same vector of tags as the loop it replaces.